Every serial benchmark starts its own simulated CORVANE-3, paced at the line's baud rate, with the same block of code copied into each: fill in the options, construct the simulator, start it, and print the reason and bail out if it fails. Several benchmarks also carry their own copy of a CPU-time helper. This script-update benchmark is one of the copies. The copies can drift apart, and a change to how the simulator is set up has to be made in every file. I want the benchmarks to start the simulator one shared way, with no change in what they measure or print.

Right now this benchmark builds a `cvsim::SimOptions` with `baud = kBaud` and constructs a `cvsim::Simulator` on the stack with a null profile. It calls `Start(&error)`, and on failure prints "simulator: …" and returns 2 from `main`. After that it maps COM1 to `sim.Path()`, opens the port and runs `update.pro` through `TCv3Equip::RunScript`. It uses `WaitTxIdle`, `ClearTraffic` and `Lines()` on the simulator along the way. The spectrum sweep, detection and transaction benchmarks repeat the same start-up almost line for line, so I'm moving it into one shared header. That header will also hold the CPU-time helper, which some of them duplicate.

The shared function returns the started simulator inside a `std::unique_ptr`. The simulator probably owns a pty and worker threads, so handing it back by value is doubtful. A pointer also lets the caller keep the existing lifetime: the simulator lives until the end of `main`. Every use here therefore changes from `sim.` to `sim->`. That covers the path given to `SetPortPaths`, the path in the error message, the two `WaitTxIdle` calls, `ClearTraffic`, and the `Lines().size()` in the final printout. On failure the helper cannot return from the caller, so it calls `std::exit(2)`. I could have it return null and leave each caller to check, but that brings back the boilerplate I'm removing. The exit status stays 2, as it is here today. At that point only the application object and the files already written exist. Skipping their destructors should be harmless, but it's worth keeping in mind.

The rest of the file stays as it is. That includes the `unsetenv("CV_PORT_COM1")` and `SetPortPaths` ordering, the 50 ms settle sleeps, and the ratio and gauge reporting. To check the change, I'll run the benchmark and confirm that it opens the simulator path, completes the script, and prints the same wall-versus-wire figures and line count. I'll also force a start failure to confirm it still prints the reason and exits with status 2.